In the holidays window, the month names along the top row of the grid are cut off when they are longer than their column. "Szeptember" does not show in full. Every month should be named in the program's current language, Hungarian or English, and each name should show whole in its column. The window should be wide enough to show every column.

Today TUnnepForm sets column 0 of StringGrid1 to 50 pixels. The month columns get no width of their own, and the dialog is sized as if all thirteen columns were 50 pixels wide: 13 * 50 + 40. A long month name like "Szeptember" needs more than 50 pixels in the grid's font, so it gets clipped. The fix is to measure each month's header text, columns 1 through 12, with the grid's fontMetrics and add a small margin. Each column then gets the larger of 50 and that measured width, so short names keep their old width and only long ones grow. I total those widths with column 0 and use the total in resize() in place of the fixed 13 * 50, so the wider grid still fits the dialog.

The names depend on the UI language, so the widths have to come from the texts actually in the cells. I should check whether unnepWords().apply runs after the widths are set and could rename the headers later. If it does, the measurement needs a look.

The test builds the form once in Hungarian and once in English. It checks that column 9 reads "Szeptember" or "September". It also checks that every month column is wider than its name's advance. Afterwards it resets the language to Hungarian so later tests are not affected.